An HTTP GET can hang indefinitely. The only limits today are a connect timeout and an idle limit, so a server that keeps sending a trickle of bytes holds the caller for ever. Callers need an optional cap on the whole request's duration, as child processes are getting.

Right now `get` configures curl with CURLOPT_CONNECTTIMEOUT set to idleSeconds. It also uses a low-speed rule: below 1 byte per second for idleSeconds aborts the transfer. That guards against a dead peer, but not against one that stays just above the threshold or streams a huge body slowly. Nothing bounds the total time. I want an optional total limit on GetRequest, a `totalTimeout` that is unset by default, so existing callers keep their behaviour. When it is set, I pass it to curl as CURLOPT_TIMEOUT and let curl enforce it. Writing my own timer around the transfer would duplicate what curl already does. This mirrors the optional timeout being added to child-process requests.

CURLOPT_TIMEOUT takes whole seconds, so the field's count() has to be in seconds. With milliseconds I would need CURLOPT_TIMEOUT_MS instead. A value of zero means no limit to curl, which is probably acceptable, though I should document it. I still need to check how `get` reports curl failures, so that a timeout comes back as a distinct error rather than a generic one. A test should use a server that dribbles data faster than the low-speed limit and confirm the request fails at about the total limit. It should also confirm that the same request without the limit is unaffected.